When no default printer is set and the print file also fails to be written, the message box still shows the information icon, as if the file had been saved. That failure should be shown with the warning icon, so the user does not mistake it for routine news.

In deliverGathered, the NoPrinter branch builds its prompt from whether w.error is empty. When it is empty, the prompt says no default printer is set and where the file was saved. When it is not, the prompt is the write error alone. Either way the style is fixed at vbOKOnly + vbInformation. So a box whose whole content is "无法写入打印文件…" carries the same icon as a successful save. The prompt already splits on w.error, so the style should follow the same test: vbExclamation when there is an error, vbInformation otherwise. I considered splitting the branch into two msgBox calls, but one conditional next to the existing one keeps it compact. I also add a comment saying why.

The refused-job path further down already covers both parts in its prompt, and I am leaving it alone here. The test should set a file error with no printer and pin the prompt, the title and the style vbOKOnly + vbExclamation. The Qt printer tests for unwritable folders and failed writes should probably assert the warning style too.